A target speed of zero or below is currently raised to the treadmill's minimum speed. A request meant to hold the belt still therefore sets it moving. Positive targets should still be held inside the supported range. Zero and negative targets should go out as 0, and the treadmill's own answer should decide what happens.

Today encode_target_speed clamps every target into the FTMSSupportedSpeedRange, so 0.0 against a 0.5–6.0 km/h range becomes 50 (hundredths). The clamp cannot tell "too slow" apart from "stand still", and it turns a zero request into motion. I want positive values to keep that clamping: 0.2 rises to 50, 9.0 drops to 600, 2.3 stays 230. Anything at or below zero should encode as 0 and skip the range. The existing rule still applies that an inverted range (min above max) is not used, so 9.0 gives 900.

I could push zero-handling up to the caller, but then the encoding would still lie for any other caller. The change belongs in the encoder itself. The test gets renamed to PositiveTargetsAreClampedToTheSupportedRange. The old 0.0 → 50 expectation moves to 0.2 → 50, and two new checks pin 0.0 → 0 and -2.0 → 0. A console-level test probably also needs to confirm that zero goes out as bytes 02 00 00, and that the treadmill's refusal comes back as CONTROL_POINT_REJECTED.